The fake terminal used in tests and by hand answers the download only honestly. It cannot act as a broken or hostile terminal does: announce far more records than it holds, send a reply line a byte at a time, or send a reply line of hundreds of megabytes. Without that, the drivers' handling of such replies cannot be tested or tried.

Today the fake terminal's script can describe only honest variations: how many records it holds, the batch size, a drop after some batches, an erase refused. Every reply is written whole with one write and a flush. To test that the download driver gives up at the first lie, the script needs three more knobs. announcedBatch makes each NEXT announce that many records and stream the script's records over and over. trickleMs sends each reply line one byte per tick. hugeLineBytes makes each reply a single line of that size.

A lie of 2,000,000,000 records or 400 MB must not be built in memory first. So the header promises that what is streamed is made as it is sent, and the implementation writes in chunks as the socket drains. The terminal runs on its own thread, so the count of lie bytes sent so far, bytesStreamed(), probably needs an atomic behind it. A test can then assert that only what the sockets buffer was ever sent, and that nothing was stored or erased. The line lies apply to ZKNEXT as well. The batch lie applies only to NEXT.